Three private members of the MessageSettings class, pitchRange_, synthesisVoice_ and voiceType_, are written in camelCase. Every other member, such as rate_, volume_ and language_, uses lower_snake_case with a trailing underscore. The mixed style makes the class harder to read and search. Bring these members into line with the rest. Public accessors and parsing behaviour stay exactly as they are.

In MessageSettings, most data members follow snake_case with a trailing underscore: rate_, pitch_, volume_, spelling_, punctuation_, capitals_ and language_. The odd ones are pitchRange_, synthesisVoice_ and voiceType_. This is purely a naming inconsistency. Apply() writes to all three. It picks pitchRange_ as the target pointer when the setting name is "pitch_range", it stores voiceType_ from the voice and voice_type settings, and it stores synthesisVoice_ from synthesis_voice. Prosody() passes pitchRange_ on to frontend::SpeechDispatcherProsody. The inline accessors SynthesisVoice() and VoiceType() in the header return these fields.

I rename them to pitch_range_, synthesis_voice_ and voice_type_. I update the declarations and initialisers in the header, the accessor bodies, and each use in Apply() and Prosody(). The public methods keep their CamelCase names because that is the function style here, so callers are untouched. The members are private, so nothing outside the class should name them. A project-wide search for the old names is still worth doing in case a friend or test reaches in. No behaviour changes. The existing tests for applying pitch_range, voice_type and synthesis_voice and reading them back through the accessors and Prosody() should pass unchanged. A successful build is the main check.